When a model fails validation, the message for a bad body says vague things such as "has shape 4", "no positive mass" or "no positive size". Users want the message to name the offending field and its value, and say whether that value is unknown or out of range.

The model check currently describes body problems in its own phrasing. A body with Shape 4 reports "has shape 4". A ball with a diameter but no Mass reports "no positive mass". A Shape 2 body without BoxDimensions reports "no positive size". None of these tell the reader which XML element to fix, and "size" does not match any element name. I want messages built from the field name plus the value: "Shape 4 is unknown", "Mass 0 is out of range", and for the box "BoxDimensions X 0 is out of range", which names the specific component. This probably means the per-field checks should share one wording pattern, not a separate sentence per case.

The NamesTheFirstProblem test cases pin this down. The unknown-shape case expects the "is unknown" form. The missing-mass and missing-box cases expect "is out of range". Those last two also show that an absent field is reported with a default value of 0. The first-problem ordering matters too. For the Shape 2 body, the first complaint should be the X dimension, since the dimensions are presumably checked in X, Y, Z order. The other cases stay as they are: the valid figure, "no bodies", and the missing "kaula" body.